The simulated drive has no answer for the vendor DF sub-command 11h, which reads the flash chip's ID, so tools that ask for it get nothing useful. The drive should return the chip's manufacturer and device bytes, taken from its profile. A profile that names no valid chip should refuse the command.

The DFh dispatcher in the vendor handlers switches on cdb[1]. It knows 01, 07, 82, 83 and 90, among others, but has no case for 11. The data-path handlers already live in another file. ReadDriveMemory for DF 83 is declared in this shared header so the dispatcher can reach it. I'm following the same pattern: I declare ReadFlashId here, define it next to ReadDriveMemory, and add a `case 0x11` to VendorDf. The bytes come from a profile key, "flash_id", so each drive model can name its own chip and nothing is hardcoded.

The handler parses two bytes with strtoul, base 0, skipping commas and whitespace. That needs cstdlib. It fails with 5/24/00 if the key is empty, holds only one byte, or has a value over 0xFF. The reply is 128 bytes: manufacturer, then device, then zeros. It is copied up to the allocation length and works without a disc. Tests should pin the exact 128-byte payload with a zero residue, and check the three parse refusals. They should also check that a drive of another make still gets the dispatcher's own refusal, asc 20h.